Each entry point and test harness registers the program's services by hand, and the lists have drifted. The real start-up registers dialog, fs and store, but some tools and tests register only fs. I want every one of them to get the same service set from one place, so tests exercise what ships.

Right now this small GTK tool builds a Builder with defaults and adds only make_fs_service before calling AppCore::build. The real start() in the backend entry adds dialog, fs and store. So the tool, and one test, run against a narrower service set than the shipped program, and any new service has to be added in several places by hand. I'd rather have one vandrel-level function that registers the program's services, declared in an entry header, and have start(), this tool, the sibling tool and every test harness call it. The include of shell/services/services.h can then go wherever it is no longer used.

This function fills in the builder and nothing more. That keeps the Harness pattern of registering a replacement service afterwards working. With dialog and store now registered in places that had only fs, some tests may now block waiting on the same runtime that has to deliver the answer. So the test helpers should wait through runtime.wait instead of calling future.get directly. That needs a check in each harness. A test should pin down that the tool and the harnesses expose the same services as start().